Saving the rule lists does not give back the file it read. A custom-folders line that is skipped because its days-to-keep is not a whole number is written back in decoded form, not as its original bytes, so a file with non-ASCII text changes even when nobody edited it. It is also hard to check that reading and saving round-trip: list text can only be read from disk and only checked after a real write. And the built-in mask flags always go straight to the registry, so a caller cannot save them together with its other settings in one batch.

Today `readFile` does everything in one pass. It reads the file with `ReadLineFile`, and an unreadable file is recorded and left alone. Each line is decoded with `DecodeAnsiLine`, blank lines are skipped, and the rest are parsed into entries. When the decoded line differs from the raw one, `rawLines_` maps the composed line back to the raw bytes, so an unchanged entry is saved exactly as it was read. The skipped custom-folders line is the exception: it goes into `keptLines_` as the decoded `line`, not `raw`. `saveFile` appends the kept lines after the entries and joins everything with `JoinLinesCrLf`, so a skipped line holding ANSI characters comes back in a different encoding. The fix for that part is to keep `raw`. That matches how `rawLines_` already treats entries.

To check round-trips without the disk, I split the loop out of `readFile` into `readLines`, which takes a name and a vector of lines. `readFile` keeps the file handling and the rule that a missing file is an empty list. A public `ReadListBytes` splits the bytes with `LinesOfFile`, feeds them through the same loop and marks the kind as loaded. It does not shadow entries or add the built-in masks, so it is a harness for tests and fuzzing, not a second way to load.

On the output side, `ListFileText` builds the text that would be written: `lineTexts` for the file, then its kept lines, joined with CR LF. It is const and writes nothing. `saveFile` now calls it instead of taking a lines vector from `SaveLists`. That keeps one definition of the saved bytes, so a test of `ListFileText` covers what really goes to disk. I prefer this to making `saveFile` write to an injectable sink, which would need a file abstraction.

One consequence needs a look. `SaveLists` used to call `lineTexts` for every file before `saveFile` ran its unreadable and read-only checks. Now `lineTexts` runs only once those checks pass. So entries left out of a file that is not written at all no longer reach `report.notSaved`. The file-level error is still reported, which I think is fine. I should still make sure no caller or test counts on `notSaved` for files that are refused.

For the flags, I add `SaveLists(platform::Registry& flagStore)`, which builds `Settings` on the store it is given. The old `SaveLists()` just passes `registry_`, so existing callers keep their behaviour. A caller that wants one combined write can pass a batch and commit it with its other settings. Returning the flags for the caller to apply would also work, but the mask loop already writes through `Settings`, so changing the store is the smaller move.

Tests should cover these cases:
- A custom-folders line whose days field does not parse and which holds a non-ASCII byte: read it with `ReadListBytes`, and `ListFileText` must return its original bytes after the entries, with one skipped report carrying the right line number.
- An entry with encoded text that is read and not edited must come back byte for byte.
- Reading the output of `ListFileText` again should give the same entries and the same text. That is the stable property worth fuzzing.
- `SaveLists(store)` must put the mask flags in `store` and leave `registry_` alone.
- A read-only or unreadable file must still give its error and not be written.